Several statements in the order-of-battle panel code run past the line width the rest of the codebase keeps to: the flag icon setup, the grid cell fill in Fill, and the view-centring assignment in OBGrdClick. The helper code they call has the same problem. They should be rewrapped to fit that width, matching the usual formatter output, with no change at all in behaviour. Over-long lines are harder to read and review, and they make formatting checks fail.

Right now TFactionOB::Fill builds the side flag pixmap in one long conditional expression passed to hotIcon_->setPixmap. It fills obGrd_ with a single setItem call that wraps FromCp1252 of each row's text in a new QTableWidgetItem. OBGrdClick assigns CentredViewOrigin's result to b.display.viewTopLeftCell on one line. Each of these goes past the width the rest of the code uses. The likely cause is that they were written, or the width was tightened, without the formatter being run over this code. The fix is purely layout. I break the conditional before its colon and align it. I break setItem after its first two arguments. I break the assignment after the equals sign, which is how the formatter would wrap them.

I could pull out temporaries such as a scaled-flag pixmap, a row reference, or a named origin to shorten the lines. That would add names and change the structure for no functional gain. Plain rewrapping keeps the change trivially reviewable as a no-op. The same width problem affects the CentredViewOrigin declaration and definition, whose parameter lists I rewrap to match, and the leader-name conditional in OrderOfBattleRows, which moves onto its own continuation line. No expression, argument order or condition changes, so no new test is needed. The build should stay clean, existing tests should pass unchanged, and a formatter check over these files should report nothing.